The test that triggers "Localizar" on TFcadTiposProcesso while a new record is pending only checks the state after the action ends. It never proves that the pending insert is cancelled before the search window opens. That ordering is the behaviour that matters to users, so the test should pin it down.

Right now the test opens the form, triggers actNovo, and types "pendente" into DBEdit1. It then triggers actLocalizar and checks afterwards that Query is in Browse, that nivel() is 0 and that w->salvo is set. Those checks would still pass if the search dialog opened over a record that was still being inserted and the cancel happened only later. The test would also probably hang or behave oddly if nothing dismissed the TFpesqPadrao window.

I want to look at the form at the moment the search window appears. The driver's thenWindow hook fits this. It gives me a callback when TFpesqPadrao shows. In it I record whether Query->state() is Browse and nivel() is 0, then press Escape to close the search. I capture the result in a flag and check that flag after the trigger. I keep the existing after-the-fact checks. Escaping the search must leave the form in Browse and level 0, so those checks stay valid.